Running the converter with --check or --to over a whole game folder goes wrong because binary files such as programs, images, archives and fonts are not told apart from text. --check should report such files as binary. --to plain and --to encoded should leave them untouched and copy them as they are, so a full folder can be processed without damage.

Today the help text says --check gives one of four verdicts per file: plain, encoded, same or unsure. With --to, a file already in the target state is copied unchanged to DEST or DIR, and an unsure file is not converted. There is no verdict for files that are not text at all. Pointing the tool at a game folder therefore runs executables, images and archives through the same plain/encoded decision, where they could be rewritten. I'm adding a fifth verdict, binary, and treating it under --to like "already in state": the file is copied through unchanged. I'm not folding it into unsure, because unsure means "don't convert" and does not promise the file reaches DEST or DIR. Binary files need to come through intact.

The detection itself and the --to handling live in other code that still needs a look. Here I only update kDescription and the --check help string so that users see binary as a possible verdict. Tests should check that --check prints binary for, say, an image or executable. They should also check that --to in both directions copies binary files byte for byte to DEST or DIR.